Several block editors' managers (compressor, gain, automix) each copy the same block of code that adds their extra tab pages after the first page. Any fix to how those tabs are added has to be repeated in every manager. I want that tab-adding behaviour written once and shared, with no visible change to the tabs that any editor gets.

Today CCompMan, CGainMan and CAutomixMan each override CreateTabPages. After the base CWndMan call, each one builds a ViewOpenRequest by hand. It takes the document from the unit, or null if there is no unit, sets activate to 0, and holds a CurrentManagerScope while it calls host->AddTab once per page, with tabIndex counting up from 1. CAutomixMan already loops over a local array, while the other two spell out each request. CCompMan adds its "Leveler All" page only when m_inputSide is set.

I'll put one free function in this block-support file. It takes the manager, the tab bar and a vector of view-class/title pairs, fills the request the same way, and numbers the tabs as index plus one. Each manager then only states its own page list. CCompMan builds its list with the input-side condition before passing it on. The header needs the declaration and a forward-declared ITabBar, and this file needs IEditorFrame.h. A test should check that each editor still gets the same view classes, titles and tab indices, that none of them is made active, and that the leveler tab appears only on the input side.